When kve17ctl is stopped by a signal such as Ctrl-C in the middle of a reading, it dies on the spot. The port is not closed in an orderly way, and there is no clear message about the archive file. The tool should instead give up the reading cleanly and close everything. It should then end the way the signal would have ended it, so that shells and scripts still see it was interrupted. The tool should also cope when it is started with standard descriptors closed.

At present, main parses the command line and dispatches through a switch on options->Command straight into RunPorts, RunCreate, RunRead, RunHistory or RunShow. Nothing is done about signals, so SIGINT or SIGTERM takes the default action and kills the process mid-reading. The shared StopSignals support now lets the block loop check StopSignal() and throw, which RunRead catches to report that the archive file is unchanged. For that to work, the signals have to be caught rather than fatal, so main must call InstallStopSignals before doing any work.

Catching the signal changes the exit status the caller sees. So after the command returns, and every file and port has gone out of scope, I re-raise the stop signal with RaiseStopSignal. The process then ends as the signal would have ended it, and the command's own status is only the fallback when no signal came. To keep the re-raise after all destructors have run, I move the switch into a RunCommand helper in an anonymous namespace and take its status in main. I also call EnsureStandardDescriptors first and return ExitFailed if it fails, which matches the GUI and the simulator. A test should pin down that an interrupted read leaves the file unchanged and that the process terminates by that signal. It should also check that a normal run still returns the command's status.